The board scene's members still carry placeholder names such as GLScene1, GLMemoryViewer1, sphere1, ZShadows1, HeightField1, GLCamera1 and GLLightSource2. None of them says what the object is for: the arrow that marks where a dragged piece will land is called "sphere1", and the classic board is "HeightField1". The form and the tests that use the scene read just as badly. Give each scene member a name that says its role, and stop keeping members for objects that nothing uses after construction. What the scene draws and how it behaves must not change, including the names its objects report.

The constructor of TBoardScene builds the scene tree by hand. It creates a root dummy cube, AllObjects, and hangs the other objects under it: an arrow line, a TZShadows fed by a one-pixel memory viewer, a hidden sphere, a TActor, and the height field the classic board is drawn on. It also makes two cameras, one of them carrying a light, and a material library. Each object is kept in a member whose name is its placeholder name. The naming goes wrong in places: sphere1 is a TArrowLine. DragOnBoard in the form moves and shows it as the drop marker, and ShowClassicBoard hides it. Because of names like these, every caller has to work out what each object is.

I'll rename the members by role. GLScene1 becomes SceneTree. GLMemoryViewer1 becomes ShadowCaster, since the only thing it does is serve as the shadows' caster. GLMaterialLibrary1 becomes MaterialLibrary, sphere1 becomes DropMarker and ZShadows1 becomes Shadows. HeightField1 becomes ClassicBoard, GLCamera1 becomes Camera, GLLightSource2 becomes CameraLight and GLCameraShadow becomes ShadowCamera. The form gets the same treatment for its toolbar actions, timers, pages and handlers, and the toolbar tests must follow because they trigger those actions by member name.

The one real decision is whether the object names that the scene sets through Named and SetName should change along with the members. I keep them as they are ("sphere1", "HeightField1", "GLCamera1" and the rest). Something may find objects by those strings, such as a lookup by name or a saved file, and I would have to check every such place before touching them. The names are not shown to the user, so changing them buys nothing. Keeping them also makes the rename a change of spelling only. Any lookup by name still finds the same object, and the tree is built in the same order.

Sphere12 and Actor1 are different. After construction nothing reads either of them: the sphere is invisible and the actor never gets a model. Making them members only suggests a use that does not exist. I still build them, because dropping them would change the tree, and other code might count or walk its children. I just hold them in local references while they are set up. The tree under AllObjects owns them, so losing the pointers frees nothing early and leaks nothing. The header has to drop both members, and I need to search the project to confirm that no other file names them. Probably none does, but that needs a check.

The destructor still has to reset the caster before the scene goes away. I keep that order and only rename it, so ShadowCaster.reset() runs first as before. AttachViewer still sets the camera, the black background and the shadow viewer with its 885 by 387 size, and PlaceClassicBoard and SetClassicBoardPicture keep the same positions and scales. Subclasses and friends that reach in, at least TFormOpengl through DropMarker and Camera, have to use the new names. The header declarations must change at the same time, or nothing compiles.

A test should build a TBoardScene and check that the renamed members point at the expected objects: DropMarker is a TArrowLine under AllObjects, ClassicBoard is a THeightField, and the shadows' caster is ShadowCaster with ShadowCamera as its camera. It should also check that the object names are unchanged, for example that DropMarker still reports "sphere1" and ClassicBoard "HeightField1". ShowClassicBoard should hide DropMarker, show ClassicBoard and set the classic position and scale. The hidden sphere and the actor should still be children of AllObjects. The existing toolbar tests, using the new action names, should pass as they did before.